The point-load benchmark reports only one number: answered queries per second over all connections, or -1 when a connection could not be set up or a query failed. Throughput alone does not show how long a single query waits for its answer. That matters now that the server's request handling is being reworked, because a change can keep the rate while making individual answers slow. The benchmark should also report the median and the 99th-percentile latency, measured from sending a query to receiving its whole reply, in milliseconds. A failed run should still be recognisable as it is today.

Today `runPointLoad` opens the connections, runs `setUp` on each, and spreads them over threads. Each thread runs `drive`, which sends one query per connection and then polls. Whenever `FrameReader` yields a whole frame, it counts the answer and sends the next query from the rotating list. At the end the caller divides the total answered by the elapsed milliseconds. Nothing records when a query left or when its answer arrived, so timing per query is lost.

Each connection has exactly one query in flight, so the latency of an answer is the time between the last send on that connection and the completed frame. I want to store a send timestamp on `Connection`, in nanoseconds from the same `QElapsedTimer` that `drive` uses for its deadline. That means the timer has to start before the initial sends rather than after them as it does now. Otherwise the first query on each connection would be timed against a clock that had not started yet. When a frame completes, I take `nsecsElapsed` once, push `(now - sentNs) / 1000` as microseconds, and set `sentNs = now`, because the next query is sent straight away. This slightly overstates the gap by the cost of the send itself, which is acceptable.

Collecting the samples needs no locking if each thread fills its own vector. So `drive` takes a pointer to a per-thread `std::vector<qint64>`, and `runPointLoad` keeps one such vector per entry of `perThread`. The lambda currently captures a pointer to each connection list. I'll switch it to capture an index `t`, so the same index can pick both `perThread[t]` and `latencies[t]`. After the threads join, I concatenate the vectors, sort them once, and read the percentiles. A histogram would use less memory, but a load run lasts a few seconds, so a sorted vector is simpler and exact enough.

For the percentile I'll use the index `size * fraction`, clamped to `size - 1` so that a fraction near 1 cannot run past the end, and convert microseconds to milliseconds. An empty sample set returns 0 rather than indexing into nothing. That can happen if nothing answered before the deadline. Queries still in flight when the deadline passes are simply not sampled, which is the same rule throughput already follows.

The return type becomes a struct with `perSecond`, `medianMs` and `p99Ms`. `perSecond` defaults to -1, so every early failure path can `return {}` and keep the existing meaning of -1. That covers a failing `setUp` or a thread reporting failure, and in those cases the latencies stay 0. The header comment moves onto the field. Callers that printed or compared the old double probably read it directly, and they need a look so they use `perSecond` and show the two latencies. I'll also reflow the long `setUp` return expression. Its behaviour stays the same. I need `<algorithm>` for `std::sort` and `std::min`.

A test should pin down `percentileMs` on small known inputs. An empty vector gives 0. A single sample gives that sample for both fractions. For a sorted run of values, 0.5 picks the element at `size/2` and 0.99 never goes past the last element. At the level of the whole function, a run against a failing or unreachable server should still give `perSecond` of -1 and zero latencies. A short successful run should give a positive rate with `medianMs <= p99Ms`.